When reading from a serial port, bytes the kernel driver or the UART throws away are lost without a trace. A hardware overrun, a full driver buffer or a framing error never shows up in the source's loss counters, so a user sees a clean stream when data was really dropped. On platforms whose driver keeps these counts, the serial source should report overruns and framing errors that happen while the port is open, and only those. It should also tell how many bytes are waiting to be read. Where the platform keeps no such counts, nothing should change.

Today SerialSource takes a QSerialPort in adopt(), connects readyRead, and handOn() drains the port and emits bytesArrived directly. Nothing asks the driver what it discarded. Linux does keep per-port interrupt counters, reachable through TIOCGICOUNT, with fields for UART overruns, buffer overruns and framing errors. I plan a small helper in an anonymous namespace that does the ioctl on port->handle() and returns an optional pair of counts. It returns nothing off Linux, when TIOCGICOUNT is missing, when the handle is invalid, or when the ioctl fails. I am adding overrun and buf_overrun together because to the user both mean the same thing, bytes that never arrived.

The counters are cumulative since the driver started, not since our open, so the raw values cannot be reported as they are. In adopt() I take a baseline into driverBase_, or reset it when the driver gives nothing. pollCounters() then reports only the change since the last reading and moves the baseline forward. If a count goes down, the device was probably re-enumerated or reset, so I treat the whole current value as new rather than letting an unsigned subtraction wrap. When the sum is non-zero I add to serialOverruns and serialFramingErrors through mutableCounters() and call lossesCounted(). When there is no baseline, pollCounters() returns early and counts nothing, so platforms without the counters stay quiet. handOn() should go through deliver() instead of emitting bytesArrived itself, so the drained bytes take the same delivery path as the rest, which probably includes this accounting.

bytesPending() asks descriptorPending on the handle and gives -1 when there is no port. Other files need work too: the header needs driverBase_, LineErrors, pollCounters, the bytesPending override and deliver. The counters struct needs the two new fields. Something also has to call pollCounters on a schedule or after reads, and I still need to check where that belongs.

Tests should fix the delta logic. A baseline plus a higher reading reports exactly the difference. A lower reading reports the full new value. A zero change leaves the counters alone and does not call lossesCounted. Without a baseline nothing is counted. The ioctl part is hard to drive in a unit test, so splitting out the arithmetic may help.